When an axis line width read from a file is outside what the Axes options page's thickness spin box can show (it shows 1 to 7), the value is lost. Opening the page and pressing Apply, OK or apply-to-all writes the clamped value back, even though the user never touched the thickness. A thickness the user did not change should stay exactly as stored. One the user actually turns should still be written.

Right now CPlotoptAxis::StoreFields always turns thickness->value() into a string and passes it to ReadAxisIntegers. So a line width of 9 that ShowFields loads into the spin box is clamped to 7 for display, and then that 7 goes back into f.thickness on any apply. This happens even when the user only changed something else, such as minor ticks. The cause is that StoreFields reads the value only from the spin box, whose range clamps it. I don't want to widen that range, because 1..7 is the allowed range for edits. So I'll remember whether the user turned the spin box. ShowFields sets a flag to false after setting the value under its QSignalBlocker, so the load itself never sets it. The valueChanged handler sets it to true. StoreFields then uses f.thickness when the flag is not set, and the spin box value otherwise. The flag needs declaring in the class header.

The test sets the bottom axis line_width to 9. It checks that the spin box shows 7. Then it toggles minor ticks and checks that Apply and apply_all keep 9. Last, it presses Key_Down in the spin box, checks it shows 6, presses OK, and checks the dialog is accepted and 6 is stored.